Several settings and shell screens each define their own private copy of the same 0–255 `rgb` colour helper, and the shared controller and colour headers sit under the shell area even though feature screens use them broadly. Consolidate the duplicated helper and relocate these shared headers to a common kit location, so screens stop redefining identical code.

Today this file declares an anonymous-namespace `rgb(r, g, b)` that divides each channel by 255 and builds an opaque `Color`. It includes `shell/VLController.h`. Other screens carry byte-for-byte identical copies of that helper. The shared colour header, `shell/ShellColors.h`, is already used by a number of views, and some of them call `rgb` without defining it locally. That suggests the header already provides `rgb`, though I still need to confirm it does and that the signature matches. Once it does, the local copies are redundant. I would rather delete them than keep them with a different name, because keeping them risks ambiguity once the header is included. Moving both headers under `kit/` puts them with shared UI code.

In this file, I drop the local `rgb`, include `kit/ShellColors.h`, and repoint the controller include to `kit/VLController.h`. Every other file that includes the old `shell/` paths has to be updated the same way, or the build breaks. The colour values must come out identical. A build check is the main test, together with a screenshot or colour comparison on one affected screen to confirm the values are unchanged.